Forum research today hits a site with as many downloads at once as the thread count allows. Every request goes out with one fixed, old browser user agent. When a site answers 429 or 503 with a Retry-After, that is ignored. And a forum whose page fails or gives no figures just ends, with no reason given. I want a "Downloads per site" limit, where 0 means no limit. I want an editable "User agent" that is remembered with the search, where empty sends none. Retry-After waits should be honoured up to a sensible longest wait, and each row should say why it gave no figures.

The window now hardcodes UrlDownload1.UserAgent in the constructor, and nothing on the form lets the user change it. download_completed gets only the URL, the response code, the result, line_released and served_at. The response headers never reach it, so a Retry-After is invisible at the point where failures are handled. Downloads are started by start_due_downloads under the global thread limit only, and nothing counts them per host.

I'll add two form fields, downloads_per_site and user_agent. downloads_per_site is an IntField from 0 to 25 with a step of 1 and defaults to 0. user_agent is a TextField that starts at a new kUserAgent constant, so the design's value stays the default, and the test can compare against the constant instead of repeating the string. download_completed gains a response_head parameter, a string_view that defaults to empty so existing callers and tests compile unchanged. The completion handler passes Sender.ResponseHeaders.

Four private helpers carry the logic. site_allows gates a start on two things: a running Retry-After wait for the host, and the per-site count. take_retry_after handles 429/503. It logs the wait, or, beyond the longest wait we accept, returns the reason the row ends with. note_no_figures and unrated_forum_reason put the reason into the Result cell and the log.

Edge cases. The final report of a download that was already reported early must not take a Retry-After a second time or overwrite the row, so that path is skipped when line_released is set. An empty user agent is a real choice and must be stored as empty, not replaced by the default. Text that is pasted or restored from settings can carry line breaks that would split the header, so control characters are dropped before the text is assigned.

Other files need changes too. The settings code must remember and restore the agent. The constructor sets the reason columns and wires the changed signal to UrlDownload1.UserAgent.

Tests should pin down the new labels, "Downloads per site" and "User agent". They should pin the field defaults: 0, and kUserAgent. Probably worth adding: a 429 with Retry-After delays the next start to that host, a per-site limit of 1 serialises downloads to one host, and an over-long wait ends the row with a reason.